File copies to and from the remote side always keep the same fixed number of chunk requests outstanding, whatever the link is like. On a fast, low-latency connection that can be more than needed. On a high-latency or high-bandwidth link it can be too few to keep the pipe busy, so transfers crawl well below what the connection can carry. Both upload and download should adapt how many requests they keep in flight to the round-trip time and throughput they actually observe. The number should stay within sensible lower and upper bounds, so copies run near link speed on slow-to-answer links without flooding fast ones.

Right now `upload_file` reads chunks of `kChunk` bytes from the local fd, calls `dst.write_async`, and pushes the future and length onto a deque. It settles the front whenever the deque reaches `kInFlight` entries, or whenever the front is already answered. `download_file` works the same way in the other direction. Its `top_up` lambda issues `read_async` calls until `flight.size()` reaches `kInFlight`, then blocks on the front future. So the window is a compile-time constant. It ignores how long each request takes and how much data comes back, and that is exactly why long-latency links underperform: the window should cover the bandwidth-delay product.

My plan is a small helper, `PipelineDepth`, in its own header under commands. Both loops can share it. It takes a minimum depth, a maximum depth, and the chunk size, and I build it as `PipelineDepth depth(kMinInFlight, kInFlight, kChunk)`. `kInFlight` becomes the ceiling instead of the fixed value, and `kMinInFlight` is a new floor. The helper exposes `depth()` for the loop conditions and `answered(sent, now, bytes)` to feed it one sample per completed request. It also defines a `Clock` alias, so both functions stamp send times with the same clock. I prefer this over hand-rolling RTT math in each function: upload and download would drift apart, and the estimator can then be unit-tested without any remote.

The changes to each loop are small. Upload's `InFlight` struct gets a `sent` time point, taken at `push_back`. `settle_front` reports to the estimator right after `get()` and before `pop_front`, while the front entry is still valid. The forced-settle condition compares against `depth.depth()` instead of `kInFlight`. Download's deque of bare futures becomes a deque of `{data, sent}` structs. `top_up` compares against `depth.depth()`. The final drain loop has to reach through `.data`.

Download has one subtlety: I only call `answered` when the result is successful, and I pass `r->size()`. A failed read has no byte count, and its timing would skew the estimate anyway. A short read at EOF reports fewer bytes than `kChunk`, which is the honest figure. On upload, `answered` runs even when the status is a failure, with the chunk's length. That probably does no harm, because the first failure stops further sends anyway. Since the depth can shrink mid-transfer, `flight.size()` may briefly exceed `depth()`. The upload `>=` test then simply settles until it fits. Download's `top_up` just stops adding. Neither case hangs.

I need to check the constants before I move on. `kMinInFlight` has to exist, be at least one, and be no larger than `kInFlight`. If it were zero, download's `top_up` could issue nothing while the deque is empty and break out early. The header also needs `<chrono>`, and the comment now says "pipeline" to match the new name.

For tests, I want to pin down the estimator on its own. It should start within bounds, never report below the minimum or above the maximum, grow when samples show high latency with steady throughput, and shrink back when latency drops. For the copy functions, I want a fake `RemoteFile` with injectable delays. It should confirm that copies still produce byte-identical output, that outstanding requests never exceed the ceiling, and that error and cancel paths still drain every future before returning.